Rewinding a quiz to question 1 should keep only the set-up events (SC, SS, OP, RM, TN, QN) and mark every other event there as deleted. Event codes are spelled and classified separately in several places, so rewind and replay can disagree, for example on lower-case codes such as "sc" or "qn". Rewind needs to handle every stored code the same way replay does, because the stored format is shared with the database and the tournament server.

Right now the replay engine keeps its own private Code enum and a Classify function that folds to upper case. The controller writes literal strings such as "TN", "QN" and "RM". Rewind probably has its own idea of which codes count as set-up, and I still need to check whether it folds case. If it doesn't, a stored "sc" would be deleted even though replay treats it as SC. I'm moving the codes into one shared place, with a parser, a writer and a set-up predicate, so that rewind, replay and the controller all agree. A second case-folding list inside rewind would just drift again.

The test has to cover the whole vocabulary, not a few samples. After StartNewQuiz, I record every stored code once at question 1, plus lower-case "sc" and "qn" and an unknown "ZZ", then rewind to question 1. The stored codes for question 1 should be the quiz's opening RM, kept, and its quiz-type marker turned into DE. After those, each recorded code should either stay unchanged, if it is a set-up code in either case, or become DE. That covers DE and QT themselves, and the unknown ZZ, which must not survive as set-up. The question number should still be 1 afterwards. A companion engine test checks that each stored text parses and writes back exactly, in any case, and that malformed or non-ASCII texts parse as unknown.